The engine's good/no-good signal ($SIGNAL{OK}, $SIGNAL{NG}) is tracked by hand in several places. Collect resets it, and both Matches and Output copy the executor's signal across only when one was raised. The duplicated bookkeeping is easy to get wrong as the function executor and the collector are reworked. The signal should have a single owner that the executor reports into directly. Behaviour must stay the same: a successful run that raises a signal sets it, a run without one leaves it unchanged, Collect clears it, and Signal() returns it under the lock.

Today RideZodoz keeps an int signal_. Collect sets it to kSignalNone. Matches copies functions_.Signal() into it when the pattern result is kOk and the signal is not none. Output does the same copy when the format result is kOk. Signal() returns it under the mutex. The same "only if something was raised" rule is written twice, and nothing stops a third caller from forgetting it.

The executor is getting an Indicator holder with Set, Get and Clear, and a ReportSignal that writes to it only when the run's own signal is nonzero. So I give RideZodoz an indicator_ member and attach it in the constructor with functions_.SetIndicator. Collect then calls indicator_.Clear(). Matches and Output call functions_.ReportSignal() after a kOk result, and Signal() returns indicator_.Get(). Folding the nonzero check into ReportSignal keeps the old rule that a run with no signal leaves an earlier one in place. Calling it only on kOk keeps the rule that a failed or non-matching run changes nothing. Indicator uses 0 for none, which probably matches kSignalNone, but that needs a check. The collector is also changing: appending and write positions now live on an output buffer. Because of that, Append, WritePosition and SetWritePosition have to go through collector_.Output(), and rolling back on kNoMatch still restores the saved position.

Tests should cover three cases. First, an OK signal raised in Matches is visible through Signal(), and a later program with no signal does not clear it. Second, NG raised in Output overrides an earlier OK. Third, a new Collect resets the signal to none. A non-matching program must neither set the signal nor leave cells written.